The file-dialog and core-session pieces (FileDialogHost, FileDialogSpec, DialogChoice, CoreSession, LoadRecord, RestoreRecordFor) now belong to the session layer instead of the shell layer, and their headers already include session/FileDialog.h. The Qt front end and the command-line register commands still name them under the shell namespace, so they no longer agree with where the types actually live. Update both callers to the session names so everything builds against one home for these types. Also remove the Qt layer's duplicate ShowAlert wrapper, which only forwards to the shell one.

The Qt file dialog host subclasses shell::FileDialogHost. Its Show override takes a shell::FileDialogSpec and returns std::optional<shell::DialogChoice>, and every return path but the nullopt on cancel builds a shell::DialogChoice. That covers the empty-selection case and the accepted-file case, which packs the absolute path, the file name and the index of the chosen name filter. Since these types now belong to session, I switch the base class, the override's signature and those returns to the session names.

The loop itself stays as it is. The error-and-continue refusals still use shell::MessageBoxRequest, shell::kButtonsOk and shell::MsgIcon, because message boxes remain in shell, and the nullopt on cancel stays as it is. The CLI register commands get the same treatment: Show, Diff, Export, Restore, UploadInstrument, the command lambda and the forward declaration take session::CoreSession, and LoadRecord and RestoreRecordFor move to session. Other callers of these names probably need the same change, so I'll grep for any remaining shell::CoreSession or shell::DialogChoice.

The free ShowAlert in the Qt file does nothing except forward to shell::ShowAlert. Rather than keep a second definition, I replace it with a using-declaration in the header and include shell/MessageBox.h so the name resolves there. Existing unqualified ShowAlert calls keep working, and the doc comment still describes the behaviour. I should check that argument-dependent lookup doesn't turn up an ambiguous overload now that the using-declaration exists.

This is a rename, so the tests are mostly that it builds. Any dialog test should still see the same DialogChoice fields and the same filter index. A register show or restore run should behave as it did before.